Holding down Space or C in the main window makes playback or the cleaned/original hearing mode flip back and forth with each keyboard auto-repeat. That leaves the state random when the key is released. A held key should act once, like a single press, because both keys are toggles.

ControlsBar sets up two window-wide QShortcuts. Space connects to togglePlay and C connects to toggleHearing, both with Qt::WindowShortcut context, so they only work while the bar is visible. A QShortcut fires activated on auto-repeated key events by default. For a toggle, each repeat undoes the one before, so a held key ends up in whichever state the last repeat left. I could track key press and release myself in an event filter, or debounce in the slots. But QShortcut::setAutoRepeat(false) already ignores the repeated events, and it is one call per shortcut. I also want to extend the comment so it says both shortcuts are toggles.

The play_ button's clicked connection is not affected. A test should send a key press with the auto-repeat flag set after an initial press and check that togglePlay and toggleHearing each run only once. It should also check that a new press after release still toggles.